Pressing Play with a slow DVD drive freezes the whole player for as long as the drive takes to spin up and answer, which can be several seconds. During that time the window cannot be moved, repainted or closed, and Stop or a different drive choice cannot be made. The UI should stay responsive while a volume opens. Commands that arrive in the meantime should either wait for the opening to finish or end quietly. When the user stops, opens something else or closes the player during the opening, the result that comes back later should be dropped, not acted on.

Today `TFilterGraph::RenderDVD` calls `dvdGraphBuilder_->RenderDvdVideoVolume` directly on the calling thread, which is the GUI thread. That call blocks on the drive, so no messages are pumped until it returns. The cure is to run the call on a thread of its own and keep pumping messages on the GUI thread while waiting for it.

I'll put everything one opening needs in a shared `Build` object: the builder reference, path, flags, status, result and a `done` flag. Both the worker thread and the waiting side hold it through a shared_ptr, so a frame that lets go first cannot pull it out from under the other. The worker thread initialises COM as multithreaded, and its comment assumes what the builder creates there is free-threaded like the builder itself. The fake builder in the tests creates its video renderers ahead of time on the thread that makes it, because a renderer's window ends with the thread that created it. The wait uses `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` and dispatches messages. If it meets `WM_QUIT`, it keeps the quit for the outer loop to handle, and from then on only answers messages sent from other threads. It reposts the quit once the thread ends. If `CreateThread` fails, I fall back to running the build inline. I could have pushed the whole call out asynchronously and completed it through a posted message, but then `PlayDVD`'s synchronous flow and its callers would have to be rewritten. A nested, dispatching wait keeps `RenderDVD`'s contract as it is.

Reentrancy is the real risk. While the wait runs, any handler can reach the graph. So `Settle()` waits, still dispatching, for any build under way, and I call it first in `SetMode`, `SetActive`, `ClearGraph`, `RenderDVD`, `InsertFilterComponent`/`RemoveFilterComponent`, `SetGraphEdit` and `SetLogFile`. `Settle` copies `build_` before waiting, because the outer frame may reset `build_` as soon as the thread ends. `QueryInterface` answers E_NOINTERFACE while `Building()` is true, since asking the builder for its objects mid-build could block on the drive too. `Get<I>` then throws `ui::EAbort` instead of EInterfaceNotSupported, so commands issued mid-opening end quietly. `ProcessPendingEvents` skips draining while a build runs, and `RenderDVD` posts `GraphNotifyMessage` afterwards so the queued events are handled.

To detect that a handler took over, I keep an `emptied_` counter. It goes up in `Deactivate` and in `ClearGraph`, and `ClearGraph` bumps it after its `Settle` and after the early return on a missing graph builder. `RenderDVD` records the counter before waiting. If the value has changed afterwards, it returns E_ABORT and neither copies the status nor broadcasts `ceDVDRendered`. The header documents E_ABORT, and `PlayDVD` now returns bool and bails out on it. `PlayButtonClick` ignores Play while a build is running.

There are some edge cases. A nested `Settle` inside a handler waits on the same thread handle, which is fine because several waits on one handle are allowed. `build_` is cleared only if it still points at this build, so a newer build started in between is not forgotten. Nothing aborts the worker, so closing the player still waits for the drive, but the window answers meanwhile.

Tests should open a volume with a render gate held shut and run actions during the opening: Stop, a second Play, a command needing an interface, closing. They should check that the GUI thread ran those actions before the gate opened, and that an emptied or deactivated graph leads to E_ABORT with no rendered event. They should also check that graph events posted during the build are delivered afterwards, and that a quit message survives the wait. The render gate should be bounded, so that a player still building on its GUI thread fails the test instead of hanging it.